The platform headers sit in one flat directory, which makes it hard to see which area each header belongs to: controls, windowing, graphics, basics, services or files. The platform headers are being grouped into subdirectories by area. This test file and the others that include these headers must then resolve them from their new locations so they still build.

This file includes its platform headers straight from "platform/": ctl_button, ctl_status, ctl_tooltip, dialog, eingabe, fenster, fensterint, headless, nachricht and uhr. After the reorganisation those flat paths no longer resolve, so the file stops compiling. The fix is to point each include at its area: the ctl_* headers go under platform/ctl, the window-related ones (dialog, eingabe, fenster, fensterint, headless, nachricht) under platform/fenster, and uhr under platform/basis. I would rather use full subdirectory paths than add every new subdirectory to the include search path. With one search path per area, headers that share a name across areas could clash, and the include line would no longer say where a header lives.

The other users need the same treatment and the same mapping. gdi and systemwerte go under platform/gdi, accel under platform/fenster, lokalbefehl under platform/dienste, and shell under platform/dateien. Any other file that still includes the old flat paths probably needs a look too. No behaviour changes here. The real check is that the whole project still builds and that the existing tests still pass unchanged.